The table of built-in log formats is laid out inconsistently. Each entry puts its fields on lines in a different way: some lines hold several fields, and the systemd journal entry wraps differently from the other two. This makes the entries hard to compare, and any edit produces a noisy diff. The table should follow the project's current formatting style, and its behaviour must not change.

Today builtIn() returns three aggregate-initialized format entries: the Mac unified log bundle, the systemd journal folder and the ndjson export. Each entry has a name, a description, a filter label, a list of glob patterns, a detection function and an open function. The last four are packed onto shared lines wherever the column width happened to allow. So the ndjson entry splits its patterns from its functions, while the journal entry keeps its patterns with its detector and splits the detector from the opener. The project's formatting is being brought in line across many files, and this table is one place where the result matters for readability.

I give each positional field of each entry its own line. These initializers depend only on order, so one field per line makes it obvious which function is the detector and which is the opener. It also makes a glob list easy to spot and change. I touch only the layout. The strings, patterns and function references stay exactly as they are, and so does the entry order. The order probably matters for which format is tried first, so I keep it as is. Nothing else in the file needs to change. To verify, I check that the build still succeeds, that the existing format-detection tests still pass, and that running the formatter again leaves the table unchanged.